Cash register closings misbehave when a register is shared between companies. The closing routines look up, write, detect and reverse closings under the company of the logged-in session rather than the register's own company, so a user from another company can miss existing closings, write duplicate ones under the wrong company, or post into a day already closed. That disagrees with the database's own rule for movements. Closings should always belong to the register's company, whoever is posting. Also, each day's closing sum should count every settled movement with its proper sign, including movements with no account.

Today every closing routine here keys on CodigoEmpresa or on a company passed by the caller. UltimoDiaFechado first checks for a cxf row with the session company and only then asks UltimoFechamentoCaixa. GerarFechamento inserts closing rows with CodigoEmpresa and reads the previous balance filtered by it. HaFechamentoAPartirDe and EstornaFechamentos filter the same way. TravaCaixaParaLancamento takes an explicit empresa and passes it to the two-argument UltimoFechamentoCaixa. UltimoFechamentoCaixa(int) now calls f_ultimo_fechamento_caixa, which follows the register's own company, the same rule the movements' trigger applies. So this file would disagree with both the trigger and that helper whenever a second company posts on a shared register.

The fix is to resolve the company from cx.cxempparcod instead of the session. In the reads I join cx on cxcod = cxfcxcod and compare cxfcxempparcod to coalesce(cxempparcod, cxfcxempparcod). A register with no owning company then matches closings under any company, not none. For the insert I pick the register's company with a subselect on cx, falling back to CodigoEmpresa only when the register has none. In the previous-balance subquery I apply the same join rule, so the starting balance comes from the register's company's closing. The reversal uses the same condition twice: the copy into hcxf joins cx, and the delete uses "using cx", so exactly the rows archived are the ones deleted.

UltimoDiaFechado becomes simpler. I call UltimoFechamentoCaixa(caixa) and use its date unless semData says it is empty. Otherwise I keep the fallback to the first settled movement date. This drops the existence probe that was tied to the session company. It also avoids a second round trip.

TravaCaixaParaLancamento loses its empresa parameter and uses the one-argument UltimoFechamentoCaixa. Offering a company here only invites callers to pass the wrong one. Every caller and the declaration have to drop that argument. The same goes for the other places that still call UltimoFechamentoCaixa with a company, such as the movement-reversal check, which is being moved to the single-argument form too. The two-argument overload stays for now. Whether anything still needs it deserves a look.

The daily sum has a separate problem. It joins conta with an inner join, so settled movements without an account vanish from the closing. It also derives the sign only from conta_tipo being 'R' or 'E'. I switch to a left join and let f_cxmv_sinal decide the sign from the account type and cxmvtipo together. That function's behaviour when conta_tipo is null needs checking so those movements get a real sign rather than a null that coalesce turns into zero. The running window sum and f_arredonda rounding stay as they are. The parameter list is reshuffled to match the new placeholders, and the index order needs care.

A test should set up a register owned by company A with the session on company B. Generating a closing should write cxf rows under A, and HaFechamentoAPartirDe should report them. EstornaFechamentos should archive and delete exactly those rows. TravaCaixaParaLancamento should throw the given message for a day on or before the last closing. The test should repeat this with a register whose cxempparcod is null. Another case should include a settled movement with no account and movements of each cxmvtipo, asserting each day's balance to the cent. A last case should check UltimoDiaFechado with no closings, where it should return the day before the first movement.